The ARJ test for damaged member sizes does not really build a damaged archive. It asks the builder for a member of 0x7FFFFFFF or 0xFFFFFFFF bytes. The test should instead use a small archive whose header only claims that size, and check that the walk still stops after few reads.

Right now DamagedSizesEndTheWalkQuickly calls BuildArj with member "a" at the huge size. The builder probably sizes the member's payload to match, so the result is either a huge buffer or a consistent archive that is merely large. Neither is a damaged one. What I want to test is a header that lies: its compressed-size field says 0x7FFFFFFF or 0xFFFFFFFF, but the file holds almost nothing after it. Then CountSearchReads, with its 256 << 20 limit, can show whether findStart stays within 4 reads.

I could add a "declared size" option to BuildArj. It is simpler and more direct to build "a" and "b" at size 0 and then patch the field in place. The main header takes 53 bytes, and the compressed size sits 16 bytes into the first local header, so I write the four bytes at 53 + 16 little-endian. Both the signed-overflow edge (0x7FFFFFFF) and the all-ones value (0xFFFFFFFF) stay covered. The many-empty-members check after the loop stays as it is.